This GUI test file does not match the project's formatting style, and neither do several sibling test files. Many statements run well past the column limit: the designated-initializer helper, the range-for over intermediary names, the loader map, the popup send, the language-name expectation, the proxy loop and the progress assignments. The using-declarations are also out of order. Running the formatter over the tests therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The file should come out of the formatter unchanged, with every test's behaviour and every literal kept exactly as it is.

Right now the file compiles and its tests do what they should, but the layout does not follow the style the formatter applies. Several single lines are too long. These include the braced return in `version()`, the `for (std::string name : {...})` loop in `sample_app()`, the `intermediary_versions.emplace` call, the `loader_versions` initializer, the `popup_channel.first.send` call with its lambda, the `EXPECT_EQ` on the list of language names, the proxy environment loop in `Installing::SetUp`, and both `app.progress = ui::gui::InstallationProgress{...}` assignments. On top of that, `using ui::gui::Mode;` sits before `using ui::gui::ModalPopup;`. A plain byte-wise sort puts `ModalPopup` first, because "Moda" compares lower than "Mode".

The cause is simply that this code was written without running the formatter, probably by hand. The sibling test files show the same drift. Their include blocks separate `<nlohmann/json.hpp>` from the other system headers and put `"support/files.hpp"` out of order. Some have an empty line straight after `protected:`. All of them have calls that overflow the limit. The clean fix is to let the project's formatter decide every break, not to hand-wrap lines. Hand-wrapping would just drift again on the next formatter run. So I take whatever the tool produces, even where it looks slightly odd. One example is `return {` with the designated initializers continued on the next line. Another is the language list re-aligned inside the parenthesised vector.

I need to make sure nothing beyond whitespace and the order of the using-declarations moves. Reordering those using-declarations is harmless, since they only bring names into the anonymous namespace. The designated initializers in `version()` and in the `InstallationProgress` assignments keep the same fields in the same order: `.id`, `.type`, `.url`, `.releaseTime`, `.details`, and then `.lines`, `.channel`. That order matters in C++, so it must stay. The string literals must stay byte-for-byte identical. That covers the non-ASCII locale names such as "Čeština", "日本語" and "Українська". It also covers the "net.quorvexmc:i:" prefix and the proxy variable names. The formatter only splits between tokens, so it should not touch them, but I will check the UTF-8 survives as it is.

The same pass covers the other test files that change alongside this one, so the whole tests tree is consistent. That means the server install and server run tests and the launcher profiles test. In those, the nlohmann include joins the sorted angle-bracket block, `"support/files.hpp"` moves into alphabetical place among the quoted includes, and the stray blank line after `protected:` goes away. Moving headers around could in principle expose a missing include. Each file still includes the same set, though, and only the order changes, so that risk is low. A build will confirm it.

No new behaviour needs testing, because nothing behaves differently. What I want to be sure of is that the existing suite is unaffected. The sample-app fixture, the one-popup-per-frame test, the language selector listing, the proxy-isolated installation tests and the polling test should all pass as before. Those tests are the proof that the wrapped expressions are semantically identical.

To keep this from recurring, the useful check is that running the formatter again over these files produces no further edits. In other words, the output is already its own fixed point. If the project has a format check in its tooling, it still needs a look to see whether the tests directory is included. If it isn't, that would explain how this drift built up.